When Velmarr's standard error is piped into a reader that exits early, such as `head`, the next write to the closed pipe kills the program with SIGPIPE. A write to a closed pipe should fail with an error and leave the program running, on Linux, BSD and macOS.

Today catchQuitSignalsEarly installs onTerminationSignal through sigaction for the quit signals on Linux, BSD and Mac. On Windows it only registers a console control handler. Nothing touches SIGPIPE, so its default action applies. When the reader of a pipe goes away, the kernel raises SIGPIPE on the next write and the process dies. I want SIGPIPE set to SIG_IGN. Then write returns EPIPE and the code that does the logging can deal with the failure. Ignoring is enough here, because there is nothing to answer on the message thread. That is why I do not route SIGPIPE through onTerminationSignal with the quit signals.

I put this in a small public function of its own, ignoreBrokenPipes, and have catchQuitSignalsEarly call it first, so it takes effect as early as possible. Windows and the fallback branch get empty versions, so callers on every platform can use it. The header documents the new function. It also notes that catchQuitSignalsEarly now ignores SIGPIPE too.

A test should write to a pipe whose read end is closed, after calling the function. It should check that the write fails with EPIPE and that the process survives.